When the tools write their output files, the writer sometimes finds something the user ought to know even though nothing failed, such as a backup of a file that has since gone. Today that goes unreported. arven-sheet and arven-analyze should print it on standard error, on success as well as on failure.

At present, writeWholeFile and writeAllOrNothing return only an ErrorOr<void>. The error message names the file, the reason, and what is left under the name. The OutputFile objects they open can also hold notices, and these are dropped. So a finding like a backup of a file since gone never reaches the user. Putting it into the error is no good, because it matters when the write succeeds too.

I'll add an optional std::vector<std::string>* notices to both declarations, defaulting to nullptr so existing callers still compile. The header comment of writeWholeFile will say the notices arrive whatever the outcome, and a backup of a file since gone is told once. In the implementation I collect each OutputFile's notices right after open, before acting on whether it opened. The single-file path of writeAllOrNothing just passes the pointer through. Each command gains a small writeFiles wrapper that prints the notices with its own prefix. A test should check that a notice from open shows up both on success and on a failed open.